Today the matrix interpretation search has a single fixed way of multiplying out the rule sides' maps. That way is either by shared prefixes or by shared suffixes, whichever needs fewer compositions. For some problems it is not the cheapest encoding.

I want the search to pick the cheaper of several ways of forming the products. There should also be a way to force one particular way, so the encodings can be compared. Finally, it should be possible to see an encoding's estimated size and its actually built size without solving it.

The Encoder today collects every prefix and suffix of length two or more from all sides. It chooses suffix sharing when the suffix set is no larger, and sets compositions_ to that set's size. EstimatedClauses then multiplies compositions_ by a per-product cost. That only considers chains with a narrow letter factor. Building repeated factors anywhere could need fewer products, even though those products have two wide factors. So I compare estimates rather than product counts.

I'll generate both chain directions plus a shared plan from the products module. I'll take the one with the smallest ProductClauses estimate and feed that estimate into EstimatedClauses. A Products option (Cheapest, Chain, Shared) in MatrixOptions lets callers force a plan, with Cheapest as the default. MatrixEncodingSize should report both the estimate and the built clause count, so the estimate can be checked. Because the plans cap intermediate products at different points, a test should use random small problems with resultBits large enough that nothing overflows. It should check that Chain and Shared agree on whether an interpretation is found, and that both witnesses re-check.